The engine's headers and sources each pick Abseil's flat hash set and map directly for their term sets. That spreads a third-party container choice across the codebase. We want all of them to use one project-wide hash container, so the choice lives in a single place and can change there alone.

This header defines the Constraint forms. Two of them hold term sets: In keeps its members and Closed keeps the allowed predicate IRIs. Both are declared as absl::flat_hash_set<rdf::Term>, and the header includes the Abseil container header for them. The same pattern appears across the constraint readers, the compile step, path parsing, target evaluation and the query planner. The rdf layer now has a hash_table header with HashSet and HashMap aliases. Routing every use through those aliases ties the container choice to the rdf library and not to Abseil. I use that alias and do not define a local alias in each module, because a local one would scatter the decision again.

Anything that reads or fills In::members or Closed::allowed keeps working only if rdf::HashSet offers the same insert, find and contains calls. Its hashing of rdf::Term should probably match what Abseil hashing gave. That needs a look in hash_table.hpp. closed_predicates returns the new type, so its callers can assign into Closed::allowed with no conversion. Tests should still show sh:in membership and sh:closed allowed-predicate checks giving the same results.